The live-frame decoding helpers and the other small tools each take the whole shared application state, though each reads or writes only one concern. The wanted outcome is that each function asks only for the slice it actually uses, so that dependencies are clear and the code is easier to test.

Today DecodeStatus and DecodeDigits take a SharedState reference. They only touch reading fields, among them BatLow, MaxOn, HoldOn, UnitFlag, Unit, Range, LeadOne and Value. ReadingStatistics has the same problem; it holds a const reference to the whole state and only reads the reading. The fix is to narrow the parameter to a LiveReading struct and include that header in place of SharedState's. I keep the parameter name `state` in the live-frame functions, so their bodies do not change. The forward declaration in the header changes to match.

This is one step in splitting SharedState. drawSweepTick, plotSpanOf, enterSamplingTime, portLabel and the range-text helpers also move to GraphState, PlotState, RecordingState or ChosenPort. SharedState probably has to keep exposing each slice so that callers can pass the right part. Every call site of these functions needs a look. Decoding must behave as before, so an existing decode test should still pass when it is given a LiveReading on its own.